When swath latitude and longitude are expanded to data resolution, rows are scanned per instrument scan, and interpolation should not cross scan boundaries. Today the rows per scan come only from the command line and default to none. MODIS granules are interpolated straight across their scans unless the user already knows and supplies the number. The tool should work out the rows per scan from the file when it can, such as from a MODIS ShortName and Number_of_Instrument_Scans. The report should then show the value chosen and why.

Today SwathGeolocation carries one number, scan_rows, and the planner copies plan.scan_rows into it unchanged. pack_swath_geolocation writes a header of four numbers: marker, fill flag, fill, scan rows. unpack_swath_geolocation rejects anything shorter than four or with a negative or non-whole scan row count, then reads the axes from index 4. Nothing records where the scan rows came from. So once the value can come from the option, from the file's instrument, or be left at across-scan interpolation, the report cannot explain it.

The plan now resolves rows per scan for each data dimension into a ScanRows. That value holds the rows, a ScanRowsFrom reason, the instrument scans and the data rows. The geolocation record has to carry the reason and Number_of_Instrument_Scans so the report can rebuild it. I add both to the packed header as two more numbers. The axes then start at index 6, and the unpacker requires at least six. I rebuild the rest through a scans() method instead of storing a whole ScanRows. data_rows is already known from along.data_size, so storing it would be redundant.

Validation needs care. The reason must be a whole, non-negative number no larger than ScanRowsFrom::disagree, so that the cast to the enum stays in range. Instrument scans only need to be whole, because -1 means none. This probably assumes disagree is the largest enumerator, which still needs a look. Plans packed in the old four-number form are now refused. A test should round-trip each reason and an instrument_scans of -1. It should also reject a reason one past disagree, a fractional value and a short header, and check that scans() reports along.data_size as data_rows.